When a host has left one of the on/off switches (auto gain, side chain, trans X) somewhere between its ends, for example at 0.21, which reads as off, restoring a saved state that holds exactly 0 leaves the parameter at 0.21. The host is never told anything, so its lane, its automation and its own saved value keep showing 0.21 while the state holds 0. After any restore, every switch should sit on exactly the normalised value the state holds, and the host should hear about each one that moved. A restore that changes nothing should tell the host nothing.

Today setStateInformation checks the incoming tree, clamps values with keepValuesInRange, and then under the tree lock adds any missing parameters and calls replaceState. The framework then re-binds each parameter to the new tree. It skips any restored value that the parameter already reads as. A switch holding 0.21 already reads as off, so a stored 0 looks like no change. The parameter keeps 0.21 and the host is never notified. The setting is right, but the normalised value the host sees and automates is not.

I don't want to change how the framework re-binds parameters. Instead, after replaceState I will walk every RangedAudioParameter and compare its getValue with convertTo0to1(convertFrom0to1(value)). That is the exact normalised value for the setting it already has. Where the two differ, I call setValueNotifyingHost with the exact value. No setting changes, since the exact value maps back to the same setting, and the host hears the corrected value. Parameters already on their exact value are left alone, so restoring a state over itself stays silent. Checking every ranged parameter rather than a list of switch ids also covers any other choice or stepped parameter with the same gap.

Where this runs matters. setValueNotifyingHost calls the host's listeners synchronously, and a wrapper may block on a thread that wants the tree lock. So I will scope the lock around addMissingParameters and replaceState only, and do the correction after the lock is released. The comment about the lock stays with the scoped block.

The processor-level test should go through each switch, each in-between host value (0.21 and 0.79) and each stored end (0 and 1). For each case it saves a state, moves the switch with setValueNotifyingHost, restores, and then checks three things. The parameter's getValue and the host-visible value must equal the stored value exactly. An AudioProcessorListener must have heard that parameter's index, last with the stored value, and heard no other index. Every parameter must read convertTo0to1 of the value held in the restored tree, bit for bit. A final restore of a state with non-default values over itself must leave the listener's map empty.

I will add a matching VST3 test on the loaded plugin, using per-parameter listeners. That pins the same behaviour down through the host wrapper, including the case where the setting itself did not change.